The cutter settings layer currently decides whether a cutter refusal ("error: …") counts as a failed request through a hidden, process-wide scope. While the Setup page loads or saves, every settings request made from the user-interface thread treats refusals as failures, even one issued by unrelated code. A reader of any single read or write cannot tell which behaviour applies. Each read, write and setup operation should instead say for itself whether a refusal is an answer or a failure. Existing callers must keep today's behaviour. Saving a setup must always restore the port's normal reply time-out afterwards.

Today `Request` sends the escaped text through `send_and_read_retry`. It then checks a file-level counter, `refusalsFail`, which `TRefusalsFail` raises in its constructor and lowers in its destructor. When the counter is above zero and the reply starts with "error:", the port's `error_flag` is set and `error_count` is bumped. The Setup form puts such an object near the top of `LoadFromCutter` and `SaveToCutter`, and just before the `SaveSetup` call in the save-setup click handler. Everything called inside those bodies inherits the behaviour. So does anything else that reaches `Request` on that thread while the object lives, perhaps something run while a retry waits. That reach is the weakness. The rule belongs to the request, but it is carried by ambient state that any caller can trip over and no signature shows.

I want the choice to be an argument. A small two-valued enum in the header will do: a refusal is either the reply text, or a failure like an unanswered request. `Request` compares that argument instead of the counter. Every entry-based accessor takes it and forwards it: `ReadValue`, `WriteValue`, `ReadSwitch`, `WriteSwitch`, `ReadChoice`, `WriteChoice`, `ReadInteger`, `WriteInteger`, and `ReadItem` and `WriteItem` for both branches. So do `ReadSetupNumber`, `SaveSetup`, and the load-length pair. The default in the header is the answer behaviour, so every caller that never used the scope compiles and behaves as before. I considered keeping the RAII object and narrowing its scope, but any scope still leaks to whatever runs inside it. A per-call value costs some signature noise and can't leak.

The load-length pair needs care. It used to go through `ReadLoadLengthRaw` and `WriteLoadLengthRaw`, which cannot carry the new argument. I'll call `ReadValue` and `WriteValue` with `TCutterSetting::LoadLengthRaw` directly and keep the display scaling as it is. The header keeps one-argument forwarding overloads so existing callers don't change. `LoadSetup` and `ReadPosition` stay as they are.

`SaveSetup` also hand-rolls a timeout swap. It reads `reply_timeout`, sets 20 seconds, makes the request with `ensureOpen` false, and then restores the old value. The restore only happens if control reaches it. I'll use the port-modes guard the link code now uses, built from the readied port and the 20-second span, so the old time-out comes back at scope exit. I still need to check that the guard restores on destruction and tolerates a null port. The old code skipped the timeout change entirely when `ReadiedPort` gave nothing back, and the guard must do the same.

On the Setup form, each `TRefusalsFail` becomes a local `TRefusal::Fails` constant passed to each call. That includes `SaveDynamicForceChoice`, which then needs the parameter too. The save-setup click handler passes `Fails` straight to `SaveSetup`. Once no caller is left, the class, the counter and the header comment describing the scope can go. I should also search for any other user of `TRefusalsFail`.

A test should pin these down. A reply starting with "error:" under `Fails` sets `error_flag` and increments `error_count` by one. The same reply under the default leaves both untouched, and a normal reply leaves them untouched either way. `ReadItem` and `WriteItem` must forward the argument on both the choice path and the switch path. The load-length pair must do the same. After `SaveSetup`, `reply_timeout` must be back at its earlier value, and a null port must not crash. A default request made between two `Fails` requests must not be affected by them, which is the case the old scope got wrong.